A few lines in the clock view code and its services header run past the project's column limit. Examples are the `View::create` signature, the first-frame log call and the `create_message_renderer` function type. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

Three statements exceed the line width. The `View::create` declaration lists `source` and `window` on one line. The `log::info` call in `View::tick` reports the first-frame duration in one long line. In the `ViewServices` struct, the `create_message_renderer` std::function type is written on one line. This is purely a formatting problem, and none of the logic is wrong. `tick` still sets `first_frame_done_` and logs `duration_text(services_.now() - created_)` exactly once.

I want to break each line the same way the surrounding code already does. `create` moves `window` to its own continuation line, aligned under the opening parenthesis. The log arguments move to an indented continuation line. The function type breaks after its opening parenthesis, matching how `create_clock_renderer` is laid out just above it. I could relax the column limit instead, but the neighbouring code already wraps, so that seems the wrong fix. Other files probably have similar long lines that need checking. No new tests are needed beyond confirming that the build and the existing tests are unaffected and that the formatter reports no differences.